A filter slot offers a Gain & Delay page, but no view is ever built. Opening a slot's parameters selects the slot, deselects it again, and no page opens, so users cannot see or change per-channel gains, delays, the gain/delay stage switch or the operating mode. Each loaded filter should have a working view filled from its stored adjustments. The view should follow the output device's channel counts and show the file's values again after a reset. The slot's reported operating mode should match what the view shows.

Today MakeParameterView only reads the adjustments from "filter.settings" through FilterAdjustments::read and calls ApplyParameters. Nothing ever fills parameterView, so GetParameterView always returns null. The panel treats that as a view that could not be made and deselects the slot. SetChannelCount and SetAvailableOutputs only store their numbers. ResetParameters changes the adjustments and the control but has nothing on screen to update, and GetOperatingMode returns adjustments.operatingMode.

I will build the view in MakeParameterView, replacing any earlier one, so it is tied to the loaded filter and dies with it. The alternative is to create it lazily when the page opens, but then the channel counts, the reset and the operating mode would all have to handle the view appearing later. The view needs to know how many rows the device can adjust. I take availableOutputs when it is positive and fall back to channelCount, because a caller may have given only the count. Then I number rows by channelCount and fill every row up to FilterAdjustments::kRows with its name, file channel index, gain and delay. A row at or beyond adjustments.activeRows(*info) has no filter channel, so its delay label must not be editable.

The stage switch needs care. I set it the way a user flip would, so the rows, sliders and engine stage all follow. Because the view is not on screen yet, I call the button's finishAnimation so the knob doesn't visibly slide when the page appears; that method has to be added to OnOffButtonComponent. The operating modes go in with the flags for which modes are offered, and row 0 is selected. In ResetParameters, when a view exists, I push the file's gains and delays back into the rows, select row 0 and set the switch without the user-flip path, since the control receives the values right after. SetChannelCount and SetAvailableOutputs now forward to the view when one exists.

In SetEmpty the view must go first. It holds a reference to the slot and probably reads info, so destroying it after info and sampleRates are cleared risks it seeing a half-emptied slot. GetOperatingMode should read the view's mode box when there is a view, since that is where the user changes it, and fall back to the adjustments otherwise. The header only forward-declares FilterParameterComponent, so GetParameterView and GetOperatingMode move into the source file. A typed GetParameterComponent accessor and a GetControl getter are added so the view and the demo scene can reach what they need.

The panel test for opening parameters has to change. The slot should now end up selected, the page should be Parameters, and the events should read "changed 0", "selected 0 enabled" and "page opened 0 Desk"; after the slide, the slot's view should exist and ClosePage should save and slide back. Further tests should pin down that rows carry the file's names, gains and delays, including a filter whose channel order isn't sequential (the Cinema 7.1 example with side before rear). They should also check that rows beyond the filter's channels cannot have a delay typed, that reset restores the view's values, and that the knob is at rest when the view is first shown.